The 12-bit path of the hue/chroma adjustment does not track the 8-bit path. If I feed it a picture whose channels are 16 times an 8-bit picture's, the result is not reliably 16 times the 8-bit result. That means 8-bit and 12-bit cameras give visibly different colours for the same setting. The wanted outcome is that the 12-bit output stays within one 8-bit step (16) of 16 times the 8-bit output. Gray pixels, which have no chroma, should also come out exactly as they went in on both scales.

In AdjustPixel the chroma limit comes from the top value: cap is the smaller of sum and 2 × kTop + 1 − sum. The new extremes are plain halves of sum ∓ m. For 8 bits that bound is 511. For 12 bits it is 8191, not 16 × 511 = 8176, so near the light end the 12-bit chroma is allowed to go further than the scaled 8-bit one would. The halving also drifts. In 8-bit units each floor loses on average a quarter step, and the 12-bit halves lose almost nothing by comparison, so 12-bit lightness sits about 4 higher than 16 × the 8-bit value. Separately, the c == 0 return happens only after red, green and blue are set to newMin. A gray pixel therefore comes out as (sum − min(chroma[0], cap)) >> 1, and it shifts whenever that minimum is nonzero.

I want the 12-bit model to be the 8-bit one scaled by 16, not just a different top value. So Scale gets two more parameters: the chroma bound (511 for 8 bits, 16 × 511 for 12) and a bias taken off before halving (0 and 8, which is 4 after halving). The 8-bit numbers stay as they are. With the existing 20-bit shift the hue fraction already equals the 8-bit one, so the reciprocals stay as they are. Moving the gray return ahead of the lightness arithmetic is simpler than trying to make the formula leave gray alone.

The new constants open edge cases. A 12-bit pixel near white can have sum up to 8190, which is above 8176, so the cap goes negative. I clamp m at 0. Subtracting the bias from a small sum can push newMin below zero, so I clamp it at 0. The upper half is clamped to be no less than newMin, so span never goes negative. Hue rotation with f and sector comes after all this and does not change.

The header comment on the 12-bit entry point should say that the scale is the 8-bit model 16 times larger and give the tolerance of 16. Tests should check three things. First, a range of 8-bit pictures and the same pictures times 16, compared channel by channel within 16. Second, gray pixels on both scales returned unchanged, even with a nonzero chroma table. Third, near-black and near-white 12-bit pixels staying within 0..4095.